The image library's header covers only setting up and tearing down the operation frame. Callers cannot reach the geometry and pixel operations: colour remapping, resizing, resampling, cropping, rotating, flipping, red/blue swapping, inserting one image into another, and sprite drawing with a transparent colour. These should be declared in the header so other code can call them. Writing in place should be available where an operation supports it.

Right now the header in namespace ImgBasic declares only ImgInit and ImgDone around the ImgOpState frame. No operations that use that frame are exposed. I want one block that declares each operation with a uniform source/dest shape plus its own parameters. Remap takes three 256-byte tables in red, green, blue order. Resize, resample and crop take dimensions, and crop also takes an origin. Insert and sprite take a position, and sprite also takes a transparent colour value. Rotation needs a direction, so I'll add named int32 constants for clockwise, half and anticlockwise, and any other value gives a plain copy. Named constants read better than bare numbers at call sites. The comments also need to state the depth rule and the null-destination-means-in-place rule.

Operations that build their own output probably reach ImgInit without a usable source. ImgInit currently reads source->height and source->width without checking source, so it should pass 0 for both when source is null. Tests should check in-place behaviour with a null dest for the operations that allow it, an unknown rotate direction producing a copy, and ImgInit accepting a null source.